The recorder's main window has menu entries for checking for updates and for reporting an error, but today they are wired to nothing. Nothing checks for updates at startup, and exceptions caught by the event loop are shown to the user and then dropped instead of being reported. I want the update check, both the silent startup one and the one the user asks for, and error reporting to work, using the deployment's configured server. A build with no server configured must still send nothing. The browser window should also be created with the other hidden windows at startup.

Right now main builds the main form with empty silentUpdateCheck, updateCheck and reportError callbacks, so the menu items have nothing behind them. OrvantaApplication already catches handler exceptions and hands its report to onException, but main never sets that callback, so the report goes nowhere. The other part of this work gives that report text the exception's demangled type and a native backtrace, which makes it worth sending somewhere.

I'll build one TVersionCheck in main from updateDeployment(), before the window scope, so it outlives the form. The form's callbacks and app.onException hold it by reference, so it has to outlive both. applyDeployment configures it, and an unconfigured deployment should leave it inert. I still need to look at applyDeployment to confirm that it really sends nothing without a server. The two update callbacks differ only in fNoUpdatesDlg. It is false for the silent check, so it doesn't show a "no updates" dialog. It is true for the check the user asks for, where that dialog is the answer they expect. I set the flag on the shared object just before each Execute(), rather than keeping two instances, so the configuration is applied in one place. openUrl goes through QDesktopServices so the check itself needs no GUI code. reportError and onException both call reporterror, so manual reports and caught exceptions follow the same path. Beside createSchedulerWindow I'll call form.createBrowserWindow() so the browser window also starts hidden.

The application test should pin down the report format: it starts with the message, "Stack trace: ", then the type, ": ", the message, and then between 2 and 16 frame lines. A thrown int should still be named "int", under "Unknown error". The main wiring is hard to unit-test. Probably the best check is a manual run confirming that an unconfigured build makes no requests.